When a sketch's plane has been removed, the sketch still exists and still stands on that plane. After the project is saved and reopened, though, the sketch is lost. Loading logs "Cannot restore sketch …: plane … not found" and skips it, so the user's geometry silently disappears. A sketch saved after its plane was removed should load again on the same plane, in the same place, without the plane itself coming back.

Today `_deserialize_sketch` looks up `rec->plane_id` through `corvath.get_shape`. It gives up unless that lookup returns a shape whose properties are `m::PlaneProperties`. When it succeeds, it binds the new `CoreTessik` to the plane's own record by `static_pointer_cast`, not to a copy. A removed plane is not saved with the model, so on load there is nothing to find and the sketch is dropped. The registry now keeps the records of dropped planes. The writer puts a `plane_properties` object into the sketch's JSON whenever the plane isn't a live registered plane and the registry holds a dropped record for that id. So on the read side I fall back to that saved object and rebuild the record with `m::from_dict<m::PlaneProperties>`. I only give up and warn when neither source exists.

I don't restore the plane as a shape (via `restore_plane`), because that would bring back something the user deleted. The sketch only needs the record. A live plane still wins, and its record is still shared, not copied. For a sketch rebuilt from a saved record, I call `corvath._remember_plane` after the id-in-use check passes. That way a second save finds the record through `_sketch_plane_record` and writes `plane_properties` again. Without this, a save/load/save cycle would drop it. A malformed `plane_properties` that isn't an object falls into the warning branch. Tests should cover save → load → save → load with the plane removed, check that the plane stays absent, and confirm the live-plane case still shares its record.